The finger status flag query has no test coverage. It depends on which chip is selected, on the MCU's busy status and on the finger register read over SPI, so a regression would go unnoticed. I want its return value pinned down for each of these situations, including which condition takes priority, before anyone touches this code again.

Today the `LiveIdentifyTest` suite checks enrollment and live identification, but nothing checks what `quorv_GetFingerStatusFlag` returns. Its result depends on three inputs. The first is the chip chosen with `quorv_IcInfoSwitch`. The second is the MCU status callback registered through `quorv_InitFuncGetMcuStatus`. The third is the byte that comes back from the SPI read registered through `quorv_InitFuncSpiRead`. The library takes these as function pointers, so I can drive them with small stubs backed by globals. I will not reach for any real hardware path. The SPI stub fills the whole receive buffer with one byte, so the test does not care which offset the function reads.

I'm writing the test as a table, with a `SCOPED_TRACE` for each row so a failure names its case. For chip 1, MCU busy must give 2 even with the finger register clear. With the MCU idle, a set finger register gives 1 and a clear one gives 0. Chip 4 has no MCU and must return 0 even with both stubs reporting busy or set. Chip 0 must return 2 because the MCU cannot be asked. What chips 1 and 4 mean beyond this is unclear to me. Afterwards I reset both callbacks to nullptr so the stubs don't leak into other tests. Whether the selected chip also needs restoring for later tests still needs a look at the fixture.